Two things in the menu preview need fixing. First, an icon file that is simply too big shows as "bad picture", the same as a broken file. The size limit for phone-folder files is also looser than the one the picker and the phone queue use. Oversized files should instead say "too large", with one limit everywhere, so users know the file is fine but too big. Second, the idle screen's soft keys should appear where a phone shows them: in the bar along the bottom, left and right. They should be highlighted and clickable there, with nothing drawn in the middle of the screen.

Today ReadIcon, when it reads from a phone folder, caps a file at its own kLargestIconFile, which is 1 << 20. Anything larger comes back as IconStatus::Unreadable. PhoneIconQueue does the same for files listed as too large and for fetched bytes over kMaxPreviewBytes, and it also folds non-previewable files into Unreadable. So the placeholder says "bad picture" for two different reasons: the bytes do not decode, or nobody tried to decode them because they were too big. Those are different messages for a user deciding what to do with a file. The two limits also disagree, so a file can pass in a folder and be refused by the queue.

I want a distinct TooLarge status with the placeholder text "too large", and a single limit. The queue and picker already use kMaxPreviewBytes, so the folder path should read kMaxPreviewBytes + 1 bytes and refuse anything above kMaxPreviewBytes. That means pulling in the picture-decoding header and dropping the local constant. I don't want a second constant that merely equals the first. In the queue, the not-previewable branch stays Unreadable, and ListedTooLarge splits off to TooLarge. The header comment that lists the placeholder words needs the new one too.

The boundary is what the test must pin down. My test takes a real small GIF and pads it with zero bytes. At 64 * 1024 bytes it must still come back Ready, which also relies on the GIF decoder ignoring trailing bytes. At one byte more it must be TooLarge. This assumes kMaxPreviewBytes is 64 * 1024, which I should confirm before relying on it. I'll also check the placeholder texts for Unreadable and TooLarge, so the split can't quietly collapse back into one.

The second part is the soft-key screen. Scenes are built from tree.softkeys(), and the renderer draws every entry through DrawEntry into the layout's cells. Probably that means the soft keys appear as ordinary grid cells on the screen body. I'd rather give the layout a flag and a dedicated layout, LayOutSoftkeyScreen. It starts from the grid layout, marks softkeyScreen, and sets two columns and one row. Its two cells are the left and right halves of softkeyBar, each with a small title inset. Because the cells live in the bar, CellAt and EntryAt find the keys there with no further change. When the flag is set, RenderPreview skips DrawEntry, and DrawBars draws the soft keys instead of its usual left and right text. The highlighted key gets a fill, the phone's own titles are grey, and the right key's text is aligned to the right. Special-casing the existing bar text would have left the keys impossible to point at.

The edge cases come from the cursor. The soft-key tree has three entries, but only two show on the idle screen. A cursor on the left or right key highlights cell 0 or 1. A cursor on the third highlights nothing (kNoEntry), and the page count stays 1. Cells are bounded by both the entry count and the cell count, so extra entries cannot draw outside the bar.

For the rendering test I'll loop over cursors 0, 1 and 2 and check four things each time: there are two entries, pageCount and highlighted match, and a point near the bar's right end hits entries[1]. The screen centre at (88, 110) must hit nothing and still be the plain screen colour. Finally, the left key's corner pixel should carry the highlight colour only when the left key is the one shown.